Rows can only be levelled by peak normalization today, so clips loaded into different slots can sound very uneven. Users want a per-row loudness target. It should be kept with the slot and shown in the row's description. When a row asks for both a peak level and a loudness, the load should fail with a plain explanation instead of quietly picking one.

SlotModel::LoadSlot builds a failure reason from DescribeReadFailure and, when conversion is on, appends the converter refusal. On success it records options, start frame, exactRow and origin in m_making, and ReadSlotFormat copies those into SlotFormat. The load outcome is probably going to carry a loudness result and a levelsConflict flag. Nothing stores the loudness result, so the panel's description cannot say what was actually applied. DescribeRowOptions now takes an optional LoudnessApplied and otherwise falls back to an "asked" value.

I want a conflict to replace the generic read-failure text with "the row is given both a peak level and a loudness; keep one". That is more useful to the user than a vague read error, and a converter note can still be appended after it. I plan to store outcome.loudness in the making record and copy it out in ReadSlotFormat, so the record struct and SlotFormat each need a loudness field. Tests should cover three things: a conflicting row fails with that exact reason, a successful load reports the applied loudness through ReadSlotFormat, and a row without loudness is unchanged.